The command line is read more than once, and in two forms. The window start-up check takes Qt strings decoded from the locale, while the task commands take the raw argument bytes and parse them again on their own. Help, version and usage-error output is put together by hand in main. A malformed task command line is only reported by the code that runs the command. I want the line read once from the raw bytes into a single result. The start-up and the running copy should both act on that result, so they cannot disagree. What the line alone settles should be worked out in one place that tests can reach without Qt types.

Today `ParseCommandLine` takes a `QStringList` that still holds the program name. `main` builds that list with `fromLocal8Bit`. The function first rebuilds a `std::vector<std::string>` of the remaining entries just to ask `IsTaskCommand`. If the answer is yes, it returns `Action::Tasks` and nothing else, so the task command is parsed again later by `ParseTaskCommand` inside `RunTaskCommandHere`. In the running copy, `AnswerTaskCommand` goes through `RunTaskCommandLine`, which probably parses it a third time. Meanwhile `main` separately keeps the raw bytes for the task path. Help, version and errors are each handled in a `switch` in `main` with their own `Print` calls. The text helpers (`HelpText`, `CommandName`, `VersionText`, `ForeignLockText`) all traffic in `QString`.

The root issue is that there is no single parsed value. Two decodings of the same bytes can disagree, and the task check sits in the wrong place. A bad task line is only refused deep in the run path. So I want one entry point, `ParseInvocation`, that takes the raw arguments after the program name as `std::string` and returns an `Invocation`. That holds a `kind`, the `startArguments`, an `error`, and the `task` parse result, with either a command or its refusal text. If `IsTaskCommand` says no, the Qt parser handles help, version, Qt's own options and the positional start-up arguments. Otherwise the task parse is stored right there, in the same pass.

I also want the decision about what the line alone answers to live next to the parser, not in `main`. `OutcomeOfLine(invocation, command)` returns an optional outcome. For help it returns exit 0 with the help text for the command name. For version it returns exit 0 with the version and a newline. For a usage error it returns `kExitUsage`, with the error followed by usage on stderr. For a task command whose parse failed it returns `kCommandFailed` with the refusal and a newline. It returns nothing for a window start or a task to run. Then `main` just prints `out` and `err` and exits. A bad task line is told at once, before any copy is reached. `RunTaskCommandHere` can take the already parsed `TaskCommand` and a `CommandContext` instead of re-parsing a request. That in turn drops `AnswerTaskCommand` and its size assertion from that file; the running copy's side still needs a look so it acts on the same parse. I am keeping Qt's parser for the window path rather than hand-rolling one, because Qt's value options such as `-platform` and `-session` must keep passing through.

Edge cases: the argument vector no longer carries the program name, but `QCommandLineParser` skips its first entry. So I prepend `kProductName` as a placeholder, which also covers the empty case the old code special-cased. Conversion to `QString` becomes `fromStdString` (UTF-8) rather than locale decoding. The start-up arguments and error text are converted back with `toStdString`. Unknown-option naming keeps its one-dash/two-dash rule.

The rest follows. `main` drops the `QString` `Print` overload and `RawArguments`, and `AskOnTerminal` takes a `std::string`. The Qt-free helper signatures move to `std::string`, and includes are reordered.

Tests should pin several things. The existing parse table, renamed to `Kind` values, must still hold, including Qt options passing and a lone `-platform` being a usage error. Task lines must carry the parsed command's kind and file, for `--list --json` and `--export=a.json`. `--add --in 90m --popup --x` must also parse as an add. They must carry the refusal for a stray argument and for two commands at once. The outcomes should cover the exact exit codes, the first lines of stdout and stderr, and which stream stays empty. The window and task-to-run cases must return no outcome at all.